Bitmap, text and freehand shapes each carry their own copy of the rules for which keys end an in-place edit and whether the edit is kept or dropped. The copies can drift apart unnoticed. Every shape kind should follow one shared rule, with no change in key behaviour.

In TdtpBitmapShape::KeyDown, while editing, vkEscape and vkCancel end the edit and discard it, and vkTab, vkReturn, vkExecute and vkF2 end it and keep it. Other keys do nothing. The text and freehand shapes have the same switch. The text shape passes other keys on to its m_Editor, and the freehand shape handles kSpaceKey by closing the outline first. I am moving the mapping into one shared helper, EditEndKey in engine/model/edit_keys.h. It returns an optional bool: empty means "not an end key", otherwise the value says whether to keep the edit. A helper that called EndEdit directly would not work as well, because the text shape needs the "not an end key" case to forward keys, and freehand has to check space before the shared keys.

For the bitmap shape, the result simply goes to m_Document->EndEdit when it is present. A test should check that Escape and Cancel discard the edit, that Tab, Return, Execute and F2 keep it, and that any other key, or any key when not editing, leaves the edit alone.